Some well-formed XML files that a CFDI within our file size limit may legitimately hold are refused during the well-formedness check. A start tag padded with millions of blanks fails with libxml2's "Huge input lookup" error, even though nothing about it is wrong. Such files should load.

Attribute values and comments longer than 10 million bytes must still be refused. A value past that length keeps its current "value too large" reason. An oversized comment gets its own distinct reason and a Spanish message for the user. Such a comment is never part of a CFDI's data, and it slows every later reading.

Today checkWellFormed parses with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, plus XML_PARSE_IGNORE_ENC for UTF-8 input. That leaves libxml2's default limits in force. One of them caps how far the parser looks ahead, so a start tag with millions of blanks ends as "Huge input lookup". The same default mode also caps attribute values and comment text. Those caps are probably what currently produce the value-too-large refusals, since the user-facing message already speaks of 10 million characters.

libxml2 offers no switch for the lookahead limit alone; XML_PARSE_HUGE lifts all of these bounds together. I turn it on and take the length bounds into this check's own callbacks. I set one constant, kMaxValueBytes, at 10,000,000 bytes, matching the parser's non-huge bound. The other bounds stay as they are: file size, XmlMaxDepth and the node count. Leaving the option off and trying to recognise and forgive "Huge input lookup" would not help, because the parse has already stopped at that point.

For attributes, startElement receives the SAX2 array of five pointers per attribute: local name, prefix, namespace, value start and value end. For each attribute I take values[i*5+4] minus values[i*5+3]. If that exceeds the bound, I refuse with XmlValueTooLarge and the text "AttValue length too long", then return before counting nodes. The test is strictly greater than, so a value of exactly 10,000,000 bytes passes.

For comments, countComment measures the text with xmlStrlen and refuses with the new code XmlCommentTooLarge. That comparison is also strictly greater than. The comment handler used to be installed only when maxNodes > 0. Now it has to be installed unconditionally, otherwise the comment bound would vanish whenever node counting is off. I still need to check that countNodes does nothing harmful when maxNodes is zero or negative, since it now runs for comments in that case too.

XmlCommentTooLarge also needs a case in the function that turns codes into Spanish reasons. That message should say a CFDI carries no comment of that size. I also want to look for other places that switch on these error codes.

The test should write real files and load them through XmlDocument. It needs five cases. A start tag with 11 million blanks should load. A comment of exactly 10,000,000 bytes should load, and one byte more should fail with XmlCommentTooLarge. An attribute value of exactly 10,000,000 bytes should load, and one byte more should fail with XmlValueTooLarge. For each case the test checks the load result and the error code, and for the documents that load, that the root element is named "a". Together these cases pin down the exact edge of each bound and confirm that the blank run no longer trips the parser.